Checking whether a newly added text nearly repeats something already in the library is too slow on large libraries. Every check normalises every text item again using regular expressions and Unicode case mapping, then splits each one into keywords with another regular expression. The cost grows with the whole library each time a text is added. I want the check to be much cheaper, with exactly the same verdicts as today. It should also be possible to run the check against only a chosen subset of items, such as those picked out by an index built when the library loads.

Today findSimilarTextIn does everything in one loop. It normalises the query, builds its keyword set and bails out if the text is too short or has too few keywords. Then, for each text item that is not secure and not blank, it normalises the item, returns at once on an exact match, and otherwise scores it. The score combines Jaccard, containment and a prefix similarity, and the item qualifies by the score-and-shared rule or by the containment rule. Normalising goes through a web-address regex and a character-class regex. keywordSet splits on a whitespace regex and checks a QSet of stop words. None of the work for the query or for an item can be reused, and the regex and case-mapping cost is paid for every item on every call.

I split the loop into reusable pieces. One step prepares the query: its normalised text and keywords, or nothing if it can never match. One predicate says whether an item can ever be a candidate. One comparison returns a verdict: exact, qualifies, and score. The choosing loop is shared. findSimilarTextIn admits every item, and a new variant admits only items whose id is in a given set. An index built elsewhere can then narrow the field, while the ranking rules stay in one place. That keeps "best score, earlier item on a tie, exact match wins at once" identical for both paths. The variant returns nothing straight away when the candidate set is empty.

For speed I add an ASCII-only normaliser, since most texts are plain ASCII. It lowercases A–Z, keeps a–z, digits and '#', and collapses every other run into a single space. It drops a leading separator and, since a space is written only before a kept character, a trailing one. It also skips "http://" or "https://" followed by at least one non-space character, through to the next space. Space and \t through \r are the only whitespace there, which I believe matches \S under the Unicode option for ASCII input, but that equivalence deserves a test. Matching "http" case-insensitively assumes the general path lowercases before removing addresses. I should confirm that against its body, because the fast path must give the same string as the general one. An address must have at least one character after "//", so "http:// x" is not consumed as an address.

Keyword splitting becomes a hand-rolled scan over ASCII whitespace that hands out string views. Words shorter than three characters are dropped, which also covers the empty pieces that SkipEmptyParts used to remove. The stop-word QSet becomes a linear check with an early exit for words longer than five characters, since no stop word is longer. The scan lives in the header as a template so the index can walk keywords without allocating.

The header needs the query and verdict structs and the new declarations. The library reader is expected to build the index with a thread pool at startup. The test data generator gains pictures, note text and a configurable items folder, probably for benchmarks. I still need to look at how callers decide when to use the index and when to fall back to the full scan.

Tests should compare the ASCII path with the general path on many strings. These should include uppercase "HTTP", an address at the start and at the end, "https://" followed by a tab, bare "http:", mixed punctuation, and '#'. Keyword sets should equal what a regex split produces. The subset search given every item id should agree with findSimilarTextIn, an empty set should yield nothing, exact matches should still win first, and ties should go to the earlier item.